Turning a spreadsheet into a table picture feels slow. Every conversion starts LibreOffice from nothing, with a fresh private profile, so the operator waits for LibreOffice's whole start-up each time, even when converting several workbooks one after another in the same window. There is also no way to stop a conversion that is running: the operator has to wait it out or let it hit the time limit. I want later conversions in a window to be quick, I want a Cancel that ends LibreOffice at once, and I want no stray LibreOffice or profile folder left behind once the window is gone.

Right now ConvertToFlatOds runs one headless LibreOffice per call. It makes a private user profile, gives LibreOffice a copy of the workbook under a fixed name, waits up to options.timeoutMs, and removes the profile afterwards. The result is either a "fods" file in outDir or one of the OfficeFailure values: Missing, TimedOut, Unreadable, TooLarge or FileMissing. That is clean and isolated. The cost is that most of the time goes into LibreOffice starting up, and that cost is paid on every call. The only thing that can stop a call is the timeout.

I will keep ConvertToFlatOds and its default behaviour as they are, and add three optional fields to OfficeOptions. The first is a pointer to a long-lived OfficeInstance; when it is null, conversions start their own LibreOffice exactly as they do today. The second is a pointer to a const std::atomic<bool> for cancel. Both must outlive the conversion, and the header will say so. The instance holds a running LibreOffice with its own profile in a QTemporaryDir. A small converter script, run by the interpreter in options.python (default "/usr/bin/python3", which needs python3-uno), talks to that LibreOffice over a private pipe. I prefer this to passing more command-line flags to a fresh soffice, because reusing a running process is the whole point. If python3-uno is missing, falling back to one LibreOffice per conversion keeps things working.

The concurrency rules need care. Conversions are serialised by one mutex, convert_. The fields pid_, home_, pipeName_, closed_ and starts_ sit behind a second mutex, mutex_. That way processGroup(), Shutdown() or Close() can run from another thread while a conversion blocks. busy_ is atomic so that ShutdownIfIdle() can see a running conversion and refuse to kill it. The window's idle timer calls it and retries later if it returns false. LibreOffice runs in its own process group, so KillLocked can signal the whole group; otherwise child processes would survive.

Edge cases. LibreOffice may crash or hang between conversions, so AliveLocked has to be checked before reuse, and the next conversion starts it again, which counts another start. A cancelled or timed-out conversion kills the instance, because a half-finished conversion leaves its state unknown. Cancel also needs its own failure value, Cancelled, which callers will have to map; the table-picture code probably needs a matching TableFailure. Close() differs from Shutdown(). After Close(), a conversion that is still running ends as cancelled and later conversions are refused, so a worker thread still running while the window is destroyed cannot start LibreOffice again. The panel closes its instance on destruction and swaps in a fresh one.

Beyond this header, the implementation file needs the converter script, the start, kill and liveness logic, and the cancel polling inside the wait loop. The image-page panel has to own a shared instance, set up the idle timer, and end the instance when it is destroyed. Table picture creation has to pass the options through.

Tests should pin down several things. A second conversion reuses the same process group, starts() stays at 1, and the image matches a direct conversion. After killing the group with SIGKILL, the next conversion succeeds and starts() becomes 2. Close() ends the group, removes the profile's parent folder, and makes later conversions return Cancelled with processGroup() back at 0. Setting the cancel flag while a conversion runs on another thread ends LibreOffice promptly.